The benchmark tool has no way to measure the baseline cost of starting its process with its libraries loaded. Without that floor, the resource figures reported by the real commands are hard to interpret. We want a command that does nothing and reports an empty result, usable as a reference.

Right now `run` requires a command name in argv[1] and dispatches on it: corpus, sync, scale-corpus, manifest-scale, write-probe, hash-probe. Any other name prints "unknown command" and returns 2. Each branch fills `report` with an ordered JSON object. I want a baseline command, `idle`, that goes through exactly the same startup and reporting path but does no work. Its numbers then show what process startup and library loading cost on their own, and that floor can be compared against what the other commands report, including the new span read accounting in the sync run.

The simplest form is another branch that sets `report` to an empty `nlohmann::ordered_json::object()`. It takes no arguments, so nothing after the command name matters. It should not skip the shared code after dispatch, because whatever that code does after the branch is part of the cost being measured. I also add `idle` to the usage string and the header comment so people can find it. A test should check that `bench_sync idle` exits successfully and prints an empty object, and that unknown commands still return 2.